A real-time run whose disk fills up partway through has no pinned-down behaviour today. The journal should stop with exactly one report that names the out-of-space error, and the run should keep taking every point until its limit. It should end normally with no save error and leave no journal to be offered for recovery afterwards. Without a test, a full disk could silently stop the run, flood the user with repeated reports, or leave a stale journal that is offered as a crashed run. The existing journal-kept test also has to follow the new way of taking a left journal.

The real-time tests already cover a journal being kept when the previous measurement cannot be written. That test reads the left journal through RecoverJournal. Recovery is moving to a held LeftJournal whose Take both opens the journal and keeps a hold on it, so no other program recovers the same run. So this test has to call LeftJournal().Take(left[0]) instead, and its checks on rtCount, rtStartTime and rtUnitCh2 stay as they are.

The missing case is a disk that fills during the run. I want a real ENOSPC, not a faked one, so I use a small tmpfs helper with a 64 size. I skip with its reason when it cannot be mounted, since mounting is probably not allowed everywhere, and I point the run's journal folder at it. The first point has to land before the disk fills, so I advance 11 and assert rtCount is 1, then call Fill. Fill only bites if the journal has to grow after that point. So I use 400 points, which the comment says is more records than the journal's first page holds. Otherwise every write could succeed into space it already has and the test would prove nothing. Then I advance far past 2000 per point plus slack, so the run reaches its point limit.

The test should pin down several things. All 400 points are taken. There is exactly one entry in host.journalProblems, and it contains strerror(ENOSPC), not one report per failed write. The ends list is exactly PointLimit. saveError is empty, because the previous measurement is written elsewhere, not to the full disk. Finally, FindLeftJournals on the disk folder is empty, so a normal end removes the journal even after it failed. The run code probably needs work so that a journal failure is reported once and the end still cleans up; that still needs a look.